Two test files each define their own identical helper that records URLs handed to the desktop, and each test has to register it for https and file links and then unregister it by hand. The copies can drift, and a missed unregister leaves a handler pointing at a dead object. I want one shared catcher that test code only has to create.

Right now this file defines a private UrlCatcher in its anonymous namespace, with an `opened` list and an `open` slot. The menu-link test builds one, calls QDesktopServices::setUrlHandler for "https" and "file", drives the RideScene menu, unsets both handlers, then compares `catcher.opened` with the expected address. The help-documents test file has the same class and does the same registration in initTestCase and cleanupTestCase. The trouble is the duplicated type and the manual pairing of set and unset calls. If the test leaves early between them, say from a failed check inside the scene helpers, the handlers stay registered against a stack object that is gone.

I'll move UrlCatcher into a shared UrlCatcher.h. Its constructor will register both schemes and its destructor will unset them, so the handler's lifetime follows the object. That works for a local in this test and for the member in the help-documents fixture, which can then drop its initTestCase and cleanupTestCase. Once the explicit calls are gone, this file no longer needs the QDesktopServices include. The tests should still pin down that each menu entry opens exactly one expected URL, and that https and file links are both caught.